The reports sources and their tests are laid out for a wide column limit. Several function signatures, one-line bodies, string concatenations and initialiser tables run well past what fits side by side in a diff or a split editor, and the wrapping that does exist is uneven from file to file. I want the whole reports area reformatted to a narrower, consistent line width, with the include order in the tests settled the same way, so that reviews read cleanly and later edits do not drag unrelated reflowing along with them. Behaviour must not change at all.

Right now this file mixes styles. `Contains` and `LiveReportBase` are written as single-line bodies, `ResendRegisterLine` and `ResendMenuOffered` pack their parameters onto lines that run far past a comfortable width, `ResendUrl` appends a long query literal on the same line as the host, and the `ParseDecimal` call inside the date-reading lambda in `ResendMenuOffered` sits on one long line. The sibling files in the reports area have the same habits: long concatenations in `MergeReport`, a one-line `for` in `HasPageMark`, a wide `StatusText` table, and long literals in the report tests. Nothing here is wrong at run time; the problem is purely that the lines exceed the width I want the project to hold to.

I am reformatting to the narrower limit throughout rather than hand-wrapping only the worst offenders, because a partial pass would leave the next formatter run rewriting these same lines inside some unrelated change. The formatter's choices are acceptable as they are: one-line function bodies are expanded into braces, parameter lists wrap after a parameter and align under the first, and the long `ResendUrl` literal is moved to its own continuation line instead of being split. I want it left whole, because the query string is easier to check against the server's expectations in one piece and splitting it by adjacent literals adds nothing.

The edge cases are all about keeping meaning intact. The resubmit URL must keep exactly the same bytes, including `submit1=` followed by the encoded `resend` text and `&jobno=`. The `StatusText` table must keep its fourteen entries in the same order with the trailing-space codes `ERR ` and `EXP ` untouched, and the test table with its Korean texts must keep every pair. In the test file the formatter also regroups the `sys/wait.h` and `unistd.h` includes into the angle-bracket block with gtest; that is harmless since those headers do not depend on order. The header declaring `ResendRegisterLine` needs the same wrapping so declaration and definition read alike, and the other reports sources and tests get the same pass.

No new test is needed for a layout change. What matters is that the existing report, merge and resend tests still build and pass unchanged, which pins down that the concatenations, the literal text and the parse bounds in the date lambda are the same as before. A format check in the build would keep the width from drifting back, but that still needs a look at how formatting is enforced elsewhere in the project.